After I save a signed document back over its file, the signature bar can keep showing the signatures it verified before, even though the file on disk has changed. A declined or failed save, though, still throws away what the viewer knows about the file. The bar should drop stale verification results only when the document's file is actually written over.

Today `ForgetFile` drops the signatures only when `SameSourceFile(FSigFile, fileName)` holds. `FSigFile` is the file the signatures were verified from. That is probably not always the file the open document's pages come from, so writing over the document's own file can leave `FSigs` in place. `Save` also calls `ForgetFile(target)` unconditionally after `SaveEdits`. A cancelled or failed save therefore clears ratios and layout, and would clear signatures too, for a file that never changed. I'll record the document's file at verification time in `FSigDocFile`. `ForgetFile` will then forget the signatures when either file matches, skipping an empty `FSigDocFile`. `Save` will call `ForgetFile` only when `SaveEdits` reports success.

I'm also adding a `SignaturesStillShown(file)` helper so other code can ask whether the verified signatures still belong to the document. I prefer recording the file over re-deriving it from the session later, because the session may already point elsewhere by the time of the check. `FSigDocFile` has to be set where verification runs and cleared in `ForgetSignatures`; I still need to check those places. Tests should cover three cases: saving over a signed document clears the bar; a declined save keeps it; and a signature file that differs from the document file is handled both ways.